The benchmark generator writes the large and medium models as three level-of-detail files each, and each level is built from a requested face budget. The number of faces actually written does not match that budget exactly, and the tool never reports what it produced, so nobody can tell how big each benchmark file really is. I want the generator to print, for every file it writes, the file name and the real face count. The budgets for the six levels should also be tuned so the files come out at the sizes the benchmarks are meant to test.

Right now `Level` takes a target `faces` value and builds a list of `Part`s, each with its own `MeshData`. It then adds one mesh object per part to the model. The comment says the level has "the given number of faces in all", but the count is really whatever the part meshes add up to once tessellation rounds things. `WriteModel` just calls `Level(...).Write(...)` for each `LevelFile` and prints nothing. The requested budgets (300000/80000/20000 for large, 36000/10000/4000 for medium) are therefore only approximate, and the real sizes are hidden.

I'll have `Level` count the faces it makes as it walks `parts`, adding each `p.mesh.faces.size()`. I return that count through an extra `size_t&` out-parameter and reset it to zero just before the loop, so a stale value can't leak in. Keeping `Model` as the return value leaves the `.Write(...)` chaining in `WriteModel` intact. I prefer this to recounting faces on the built `Model`, because the part meshes are the exact source of the faces handed to `AddMesh`. `WriteModel` then prints one line per file, the name and the count. Since `name` is passed to `%s`, I should check that `LevelFile::name` is a C string and not a `std::string`. I'll also fix the doc comment to say "about" the given number.

Once the real counts are visible, I'll raise the budgets to 315000/86000/26100 and 38750/10930/4950. The generated counts probably fall short of the budget, and these values should bring each level close to its intended size. A check should run both the "large" and "medium" modes and confirm six lines, one per file, each showing that file's name. It should also confirm each printed count equals the faces actually present in the written file.